The Excel-to-access-control import app still uses meaningless names such as TForm1, TForm2, cxButton6 and dsRes for its windows, controls and model. Functions also mix naming styles. This makes the startup code and the tests hard to read and maintain. Every window, control and startup helper should get a name that says what it is. The app must behave exactly as before: same window title, same texts, same command-line options.

Right now main builds a TForm1, hands its dsRes() to a TForm2, connects the two as wizard and preview, and applies the --database and --spreadsheet options through ApplyStartupOptions. After exec it clears the global AppTitle. The names describe nothing, so I'm renaming throughout. TForm1 becomes ImportWizard, TForm2 becomes StagingPreview, and dsRes() becomes stagingModel(). The helpers become describeCommandLine, addStartupOptions and applyStartupOptions, matching the Qt lower-camel style used everywhere else. I'm not adding aliases or keeping the old names alongside the new ones, because two names for one thing would only spread the confusion.

Object names change as well, for example cxButton6 to backButton and cxGrid1 to mappingGrid. The tests look controls up with findChild by name, so the harness and the property table must move to the new names together. I'm also dropping the AppTitle.clear() after exec and returning app.exec() directly. I still need to check that nothing reads AppTitle during shutdown. The tests should confirm three things. Every renamed control is found. The window title and button texts and states are unchanged. Both command-line options still reach the wizard's path fields.